Two problems in the number formatting code. First, GCC 12 emits false -Wrestrict warnings on several string concatenations that combine a string with a temporary string, which breaks builds that treat warnings as errors. Second, the fixed-point formatting follows the C locale. Under a locale whose decimal separator is a comma, it can produce "," instead of ".", and code that looks for the point then misbehaves. I want the file to compile cleanly under GCC 12. Fixed-point text must always use "." regardless of locale, and every formatted result must otherwise stay the same.

FixedText currently calls std::snprintf twice with "%*.*f": once to size the buffer and once to fill it, then trims the trailing NUL. printf-family formatting uses the decimal point of the current C locale. If the host program calls setlocale with something like a German locale, the result contains a comma. Callers probably expect a point. FormatReal, for example, computes point and wholeDigits from the text and splits on point + 1, and that depends on finding '.'. The output would also simply be wrong for anyone who needs a stable, locale-independent format.

I plan to switch FixedText to std::to_chars with std::chars_format::fixed and an explicit precision. to_chars never consults the locale, so the point is fixed. I considered two alternatives. One is wrapping the call in uselocale or newlocale, which is platform-specific and touches thread state. The other is replacing the locale's separator after the fact, which gets fragile with grouping characters. to_chars is the cleanest option. It does not pad, so I do the width handling myself by inserting blanks on the left when the text is shorter than width. That matches what %*f did with a positive width. A stack buffer of 512 characters is enough once I cap precision at 100 decimals. The largest finite double has 309 integer digits, plus sign, point and 100 decimals, which fits. The cap is a behavior limit worth noting: snprintf accepted any precision, and I doubt any caller asks for more than 100. Floating-point to_chars also needs a reasonably recent standard library. I should confirm that our toolchains have it, and that std::min is available through the existing includes or <algorithm>.

The other half is the -Wrestrict noise. GCC 12 warns falsely on expressions like text.substr(0, 1) + text.substr(2, e - 2), "0." + D, and sign + mantissa.substr(...) + "e" + IntText(...). I rewrite each of these to build one string by appending.

In DecimalDigits, I take the first character and then append the range from index 2. WithPointAfter becomes a copy with insert of '.' at count. FormatSignificant needs two edits. For the "0." prefix used in the e == -2 and e == -1 branches, I add a small helper that starts from "0." and appends the digits, so the warning disappears in one place. The final result then starts from sign, appends the first keep characters of text, and appends 'E' and IntText(e) only when e is non-zero. FormatReal's exponential path builds digits, mantissa and result the same way, keeping mantissa truncated to decimals + 2 characters and the "e" exponent of wholeDigits - 1. I will leave a short comment saying why the appends are there, so nobody "simplifies" them back.

There are edge cases to think about. With count equal to the digit length, insert must still be valid, and it is, because insert at size() is allowed just as substr(count) was. For NaN and infinity, to_chars spelling may differ from printf, especially the sign of NaN, so that still needs a look if callers can pass them. For negative values, to_chars writes the minus sign itself, and padding goes before it, as with printf. Any rounding difference between to_chars fixed and printf should be negligible, since both round correctly.

Tests should set a comma-decimal locale and check that FixedText and FormatReal still emit "." and the same strings as under the "C" locale. They should also cover width padding, including width smaller than the text. For FormatSignificant, they should check the overflow cases around e == -2, -1 and 0, plus a non-zero exponent. For FormatReal, they should check the six-or-more whole digits path so the exponential form is pinned down. Finally, a GCC 12 build with -Wrestrict as an error should succeed.